Several UI tests read recorded prompts by position without first checking how many there were. Some index the popup or message-box list directly, and others take the last call of any kind. When a prompt is missing, such a test can read past the end and crash, so the report gives no useful failure. When an extra or different prompt appears, the test can pass by looking at the wrong one. I want every such read to fail cleanly with a clear count mismatch when the number of prompts of that kind is not exactly what the test expects.

In this song-list popup file, each test reads what the prompt recorder captured through callsOf("popup"). Two of the tests guard the read with an ASSERT_EQ on the size and then call callsOf again to index into it. One test, the one where codes are hidden, has no guard at all and goes straight to callsOf("popup")[0]. If no popup opens there, the test indexes an empty container instead of reporting a failure. The same pattern appears in other suites. Some of them use calls().back(), which takes the last prompt of any kind, and a cover test uses callsOf("msgBox").back(), which would quietly accept extra message boxes before the one it checks.

The fix I want is a single step that states the kind and the exact number of calls, fails when the count is wrong, and returns the calls so the test can look at their text, title or position. That makes the check impossible to skip and reads the recorded list only once. I first need to confirm whether the prompt recorder already offers such a step; if it does not, it has to be added there. I prefer this to adding the missing ASSERT_EQ lines by hand, because that leaves the same trap open for the next test. Whichever way it is built, when the count is wrong the test must stop before the caller's index, such as [0], [1] or back(), touches a short list. I have to make sure that holds, since an ASSERT cannot be used inside a helper that returns a value.

Some cases need care. In the loop over Key_Menu and Shift+F10, the expected popup count grows across iterations: 2 after the menu key and 3 after Shift+F10, because of the right click that came before. In the search loop, a running counter has to follow the message boxes seen so far. In the update window test, the write-failure message becomes the second msgBox, where before it was simply the last call of any kind.

Every converted test should still check the same text, title and hint state as it does now. The difference is that each one now also requires an exact number of prompts of that kind. The cover test that used back() now requires exactly one message box.